When a handle rebuilds metrics inside a step, the check that lets it skip a layout the host already made keeps its own copy of the frame's entries and compares them in full on every rebuild. The answers about a frame's entries (stem directions, beam groups, note places) keep a second copy of the same entries, and tuplets keep a third store of directions. These should share one record of a frame's entries. The skip must still never fire after the handle's entries are edited, even when a question about an entry is asked after the edit.

Today the laid-out record behind RebuildMetrics stores the frame header, a vector of EXENTRY and a vector of EXTUPLETINFO. HoldsLaidOut compares both vectors against the handle's frame with memcmp through a generic SameItems template, alongside the era, document and frame identity. KeepLaidOut copies both arrays after each layout. Separately, FinPIEntryAnswers keeps its own copy of the entries that its stem-direction, beam-group and staff-info answers rest on, and FinPITuplet::FirstDirection keeps a direction of its own through m_answers. The same entries are copied and compared in several places, and each copy decides on its own whether the frame has changed.

I want the laid-out record to rest on the entry answers' copy. The answers get a mark for the entries they hold. Marks are never given twice, and a mark is 0 outside a step. KeepLaidOut takes the frame's entries into the answers and stores the mark it gets back. It treats a zero mark as nothing kept, which also covers the old InStep condition. HoldsLaidOut then asks the answers for the current mark of the handle's frame and compares it with the stored one. Tuplets stay compared by their own small copy, since the entry answers do not hold them. Because both functions now need the handle's EntryAnswers, they take the FinPITGFPtr instead of a document and frame. FirstDirection drops its private cache and just calls StemDirection(1), because the entry answers already keep stem directions. I also add a round so that one question and the questions asked on the way to its answer compare a frame only once.

I could instead keep the laid-out vector and reuse a comparison helper from the answers. That would still leave two copies that can disagree about whether the frame changed. A shared mark keeps one copy and one rule: an answer kept with a mark rests on exactly the entries that had it.

The risky case is ordering. Say a plug-in edits an entry in the handle and then asks a stem direction before rebuilding. With a shared copy, answering that question takes the edited entries in. If the mark were reused, the laid-out record would now seem to match the edited frame, and the rebuild would wrongly skip the host's layout. Since marks are never reissued, taking the edited entries yields a fresh mark that differs from the stored one, and the rebuild still goes to the host. Frames saved through another handle, tuplets written as EData, and frames set by the host outside a step should keep behaving as before. Those paths move the era or change the entries, so the mark no longer matches.

The header comment in FinPIEntryAnswers needs to say that other answers, such as a tuplet's and the layout last made, rest on the copy through its mark. The cpp files that use it need their includes adjusted. The includes in FinPITuplet become unused and can go.

In the rebuild test I add a case next to "entry edited in the handle". It makes the same edit to entries[1], then asks FinPIEntryPtr(1, frame.Borrowed()).StemDirection(0), and expects the same outcome as the plain edit: a rebuild that goes to the host and leaves nothing pending. That pins the mark-reuse hazard directly. I also reformat the INSTANTIATE_TEST_SUITE_P block so the longer list stays readable, and include FinPIEntryPtr.h in the test.